The Jet writer refuses table names that contain a hyphen or accented Latin letters, such as German umlauts or ß, and raises fault 3027. It should accept them, as Access does, while still refusing characters the file cannot hold.

Today the name check is probably limited to plain ASCII letters, digits and underscore. That is why "Bad-Name" is the test's example for 3027. Real Access databases often use names like "Maße-Übersicht", so the check needs to allow hyphens and Latin letters outside ASCII. It should still reject characters that probably cannot be stored in the file's text encoding, such as a CJK ideograph. I would rather define the allowed set by what the stored name can represent than add punctuation piecemeal to the current whitelist.

In the test, I create the accented, hyphenated table before commit, so the `created` snapshot includes it and every refusal is checked against it. The 3027 case switches to a name with a CJK character. Two things still need a look. Length limits should count characters, not UTF-8 bytes; the 65-character name must still give 3125. The case-insensitive duplicate check behind 3010 may need to handle non-ASCII letters.